Account names on the main window's account labels are shown as plain QLabel text. A long name runs past its label's width and cannot be read whole. A name that looks like markup should show as the trader typed it, never rendered. Long names should end in an ellipsis, with the full name available as a tooltip.

Right now AccountLabels builds a grid of QLabels named lblAcc1 and up, each with a minimum width of 150. setTexts hands each label its string through setText. A QLabel doesn't elide, so a long account name just overflows or gets clipped with no hint that anything is missing. The text format is also left at its default, and a QLabel's default is Qt::AutoText, so a name like "<b>Bold</b>" could be taken as rich text.

I'll create ElidedLabel from ui/widgets/elided_label.h instead of QLabel and push each name through its setFullText. That keeps the full name as text(), elides only what is drawn, sets the tooltip to the whole name when it's cut, and keeps the format plain. I'm probably putting this in a shared widget rather than inside AccountLabels so other places can use it too. Tests should cover these: a narrow label shows a cut ending in U+2026 while text() stays the whole name and the tooltip holds the name, a short name has an empty tooltip, and lblAcc1's textFormat is Qt::PlainText.